The fuzz target only feeds the restore path the trailing input bytes as a whole card state. Random bytes like that are almost always refused at the first field, so the checks deeper in a saved state (registry, heap, references, objects of the API) are barely exercised. A card file whose checksum has been recomputed after editing can hold nearly valid state, and it should be covered too. The target should also feed it a real card's state with targeted edits. Any state that is accepted must then survive a realistic run of commands without crashing.

Right now, after checking that the state round-trips, the target copies the commands' bytes (everything from `2 + length` on) into `tail`. It builds one `SimulatedCard` from `settings` and calls `restoreState(tail, "input.card")`. If that throws `Error`, it returns 0. Otherwise it sends only a SELECT and one GET STATUS. Since `tail` is unstructured, restore nearly always fails at once. The rare acceptance is then tested with only two commands. The first card's real `state` is available at this point but goes unused for this purpose.

I'll derive an `edited` copy of `state` from `tail`, taking three bytes at a time. The first two form a 16-bit position, scaled as `value * edited.size() / 0x10000`, so it always falls inside the state. The third is XORed in at that position. Scaling by the state's length lets the fuzzer reach every part of the state whatever its size. Trailing bytes short of a triple are ignored, and an empty state is skipped. This models a crafted card file with its checksum made again. Keeping the raw `tail` as a second candidate preserves the old coverage. I'll loop over both with `std::cref` to avoid copying, which needs `<functional>`. A refusal now means `continue` rather than `return 0`, so one rejected candidate doesn't stop the other from being tried.

Each restored card gets `setLoadOptions(unverified)`, matching how the first card is run. It then receives a fixed set of commands: SELECT, GET DATA (80CA00E0), GET STATUS, and an INITIALIZE UPDATE with an eight-byte challenge. The last one reaches the security domain's keys, which an edited registry could have mangled. After that I replay the input's own commands, reading a length byte and then that many bytes from `2 + length` to the end, clamped to `size`. Commands of count 0 or 0xFF are skipped. I believe that matches how the first card's commands are framed, but I should confirm it against the earlier loop.

This target only becomes useful alongside checks in the restore code itself. Those include registry consistency, references pointing at live objects, API objects whose restorers throw, and transient memory bounded before it is allocated. Those checks probably need to be in place first, or the fuzzer will trip over them at once. The header comment should say the state is both edited and taken raw. A deterministic unit test should pin down the same property: flip each bit of a real state, or every fifth bit in sanitizer builds. Each result should either be refused with a "corrupt card file" message or produce a card that answers a handful of commands. The test should also check that at least some flips are refused.